Several source files, including this audio test file, no longer match the layout the project's formatter produces. Some lines run past the column limit, and long calls wrap in different ways from file to file. Short case labels and one-statement functions sit on separate lines in some places and are joined in others. Every formatter run therefore touches these files, and real edits get buried under layout noise. Bring these files into line with the formatter's current output. Change only whitespace and line breaks, with no difference in behaviour.

In this test file, nothing is wrong semantically. The `slice` helper builds a `Bytes` from two iterator offsets on a single line that runs past the column limit. Three of the `convertForDevice` calls in the conversion tests are wrapped in ways the formatter no longer picks. In the two tests that assign to a `Samples`, the break comes right after the `=`. In the `EXPECT_FALSE` case, the arguments are aligned under the open parenthesis. The other changed files have the same kind of drift. They have split `case` labels such as `kQuit` and `default`. Some short one-line functions like `keyUp`, and single-statement `if` bodies, are split across lines even though they fit. Lambdas passed to `updateArrayField` and `updateIntegerField` are wrapped in an older style.

The cause is that the code was laid out by hand, or by an older formatter setup, and it no longer matches the style the formatter now applies. I could fix only the lines that are clearly too long. That would leave the files unstable, because the next formatter run would still rewrap the rest. So I will take the formatter's output as the standard and accept whatever it chooses. That includes keeping `Samples converted = SDLFuncs::convertForDevice(` on one line and continuing the arguments aligned. It also includes breaking `EXPECT_FALSE(` onto its own line when the call fits on the next one.

What matters most is that only whitespace and line breaks change. Every token must be identical: the casts to `std::ptrdiff_t`, the sizes 400, 100, 0x10000000u and 0x80000000u, the `specOf` arguments, and the `LogFiles::Skip` and `LogFiles::Write` choices all stay as they are. Joining `case` labels onto one line must not change any fall-through. In the event loop, the mouse-button cases that share a body keep their separate labels. The other files the formatter reports need the same treatment, and the whole tree should probably be formatted in one pass so the style stays consistent.

There is no new behaviour to test. The existing tests need no edits and should still pass. The audio-conversion tests in this file should confirm that the reformatted `slice` and conversion calls behave as before. A formatter check over the tree should then report no differences. I will also compare the code with whitespace ignored to make sure nothing but layout has changed.